Ending a run is handled differently from screen to screen. Some screens dismiss the host and then exit the app cycle, while others check for a host themselves and quietly do nothing when running stand-alone. Every screen's leave or exit should end the run the same way, with one consistent stand-alone behaviour.

Right now `leaveForHost` calls `dismissHost` from the View layer. It passes a `whileAlive` callback that runs `exitAppCycle` on the base view model once the host has gone. Other screens do the same thing with their own variations, and some, like Geofence and the first tutorial, read `superViewController` directly and return if it is missing. That is how stand-alone behaviour drifted. View models also reach into a View header to do this.

I'd rather give the base view model an injected run-end collaborator than keep patching `dismissHost` call sites. Then `leave()` and `exit()` have one owner, and `exitAppCycle` just sets the indicator and delegates. `leave()` returns whether a host is being left, so callers that hide the spinner when stand-alone can keep doing that. Here, the controller can ignore the result.

The lifetime guard that `whileAlive` gave probably has to move into the run-end object. A test should pin three things: a present host gets dismissed and the run exits afterwards; stand-alone reports not leaving; and tearing down the controller mid-dismissal does no harm.